The meteorological record array is indexed by bare column numbers everywhere, such as met(i, 29), met(i, 26) and met(i, 23). A reader has to remember which number is the zenith angle, reflected or incoming shortwave, so mistakes slip in unseen. The columns should be referred to by meaningful names throughout, with no change in behaviour.

In copy_met_block, each row is copied from the met table. The shortwave columns 23 to 26 are zeroed when column 29 is present and its absolute value exceeds 90 degrees, and column 26 is set to mflag when it is present and either exceeds column 23 or falls below eps. The same kind of magic numbers appear in the veg record writer, the main table, the time-stamp check, the finiteness check and the land-point header. A single shared header of named column indices keeps all of them consistent, and each of these files includes it. Per-file constants would drift apart.

Here I replace 29, 26 and 23 with met_col::zenith, met_col::reflected and met_col::solar. I leave the 23..26 loop numeric, because it is a range, not a single column. A range constant could come later. The named values must equal the old numbers exactly. A test should confirm that night zeroing and the reflected-above-incoming fallback give identical output before and after.